The trend investigation tests do more work than they need to. One test runs the default investigation only to check that the result is the logged trend rebuilt with the tick marks. A second test loops over methods and vector kinds, but only checks the header, the tested count and the components. Some cases repeat what others already cover. I want one compact test that checks, for every method, both the header and count and that the result is the reconstructed logged trend carrying the ticks. I also want the redundant cases trimmed, so the suite stays quick and easy to read.

Right now `ResultIsTheLoggedTrendReconstructedWithTheTickMarks` builds a 40-point series with tick labels. It runs the default method with L = 10 and no amount set. It checks that the tested count defaults to 10. It then reconstructs the logged trend through `get_svd()->reconstruct` and compares values and ticks with `get_result()`. Separately, `MethodsAndVectorKindsReachTheTests` builds a fresh, tickless `sample_series(40)` for each of four method/kind tuples, forces amount 6 and checks only the header, the count and the components. Each investigation probably does its own decomposition, so the two tests together repeat setup that one loop could share. The result check also only ever runs for Kendall with eigenvectors.

I plan to fold the first test into the loop. The loop will use the ticked `ts` for every case. The body will gain the non-empty-trend assertion, the reconstruction comparison and the ticks comparison, each tagged with the header. That way every method and vector kind proves its result is the logged trend, not just the default one. To keep the "amount defaults to the count in use" check, I'll call `set_amount(6)` only when the method is non-zero. The Kendall case then expects 10 tested and the others expect 6. I'd rather make the amount depend on the method than keep a separate default-only test, because the Kendall/eigenvector tuple already runs with L = 10.

Two cases look redundant. The Roots run with `vk_factor_vectors2` produces the same header as the `vk_factor_vectors` one and adds little. In `InvalidMethodOrVectorsThrowBeforeAnyLogLine`, the LowFreq case checks the same "invalid type of treated vectors in process_" prefix already covered for Kendall. I'll drop both. The Roots case stays, since its message differs. The "identification alone" check after the loop stays as it is.

Edge cases: `ASSERT_FALSE(log.trend.empty())` now sits inside the loop. An empty trend in any case will stop the whole test at that point, so the header message matters for telling which case failed. Reusing one `ts` across iterations assumes `t_trend_invest` copies the series rather than mutating it. That probably holds, because the old first test compared ticks after construction, but I should confirm. The LowFreq case uses M = 40 in its header. The reconstruction check there relies on `get_svd()` being populated even for reconstructed vectors, and that still needs a look.

The same trimming fits the neighbouring tests. I'd cut the truncated-path test down to co2 and the 5000-point series, and fold the solver-agreement helpers into lambdas. In the rerun test, I'd collapse the case tables into direct blocks that check trend and period side by side. The merged test should still verify, per method, the header text, the tested count (10 by default, 6 when set), that the components equal the logged trend, and that the result's values and ticks match the reconstruction of that trend.